The same small local lambda is copied into several FormColour connect functions: chart, files and shell. Each copy turns a menu name plus a member-function handler into an onMenu call. This duplication should go away so menu wiring reads uniformly and can't drift between copies.

Right now connectChart, connectFiles and connectShell each define an identical local lambda called on. It takes a Latin-1 menu name and a pointer to a FormColour member function. It converts the name with QString::fromLatin1 and forwards to onMenu(const QString&, std::function<void()>) with a capturing lambda that calls the member through this. Three copies of the same adapter is plain duplication. Instead of hoisting it into a free helper, I'll add a second onMenu overload on FormColour that takes a const char* and a member-function pointer. Every call site then uses the same name whether it passes a lambda or a method, as the speed items loop already does with QString::fromLatin1 and a lambda.

I need to check that overload resolution stays unambiguous. A string literal with a member pointer should pick the new overload. The speed loop passes a QString plus a lambda, so it should still reach the std::function version. Behaviour shouldn't change. A test should confirm that each menu still fires its handler.